The unit tests still exercise `ZynSimpleDataOrg::selectBands` and `zynUnitName`, and we no longer want to keep either as supported behaviour. As long as tests depend on them, they cannot be dropped or changed freely. The tests should stop relying on both while still checking the conversion and unit behaviour that remains. The copy-refusal test also repeats the same buffer setup three times and should be easier to read.

The `RefusesOtherTypesAndBandCounts` test builds three `ZynRectBuffer`s by hand. Each has the same `{0, 0, 4, 4}` rect and a 4×4 `ZynSimpleDataOrg`, and they differ only in data type and band count. It then expects `zynCopyRegion` to fail with code 119 on a UInt8 to Int16 copy, and with code 3 on a three-band to one-band copy. I'll fold the construction into a small local lambda that takes the type and band count, so the one thing each buffer varies on is obvious. This only works if `ZynRectBuffer` can be returned by value from the lambda and initialised from that result. It is built from a `shared_ptr`, so it is probably movable, but I should confirm its copy and move constructors aren't deleted. Both `EXPECT_EQ` checks stay exactly as they are, so the test still pins the 119 and 3 codes to their causes.

The `SelectBandsViewsTheSameMemory` test goes entirely, because it exists only to check `selectBands`. It checks the reordered band offsets, the unchanged pixel stride and byte size, and the `ZynError` thrown for an out-of-range band. In the values test I drop the `zynUnitName(ZynUnit::Normalized)` expectation and keep the unit conversion and coordinate space checks. Before calling this done, I need to search the rest of the project for remaining callers of `selectBands` and `zynUnitName`. That includes other tests and any code that formats unit names for messages, since those callers would break or lose coverage.